A counted search over a very long text runs as one uninterrupted call. The main window can neither show how far it has got nor let the user stop it. Searches should report their progress as they go and honour a cancel request, while still returning the same match and comparison count as the fast linear and Horspool searches.

Today linearFast and horspoolFast each run to the end in a single call and report nothing until they return. I want both counted searches to run in pieces of a given number of alignments and to check a shared progress object between pieces, so the header gets a forward declaration of trevalo::Progress rather than its include. For the linear search, an alignment's cost depends only on the m characters under it. So I can call linearFast on the text cut off just past the piece's last alignment, starting at that piece's first alignment, and the comparisons come out exactly as in the whole text. Horspool is harder. Its shifts cross piece boundaries, so each piece has to resume the walk where the previous one left it, not at the piece's edge. That means the walk's end record (WalkEnd) must also report the next position it would visit.

The edge cases are an empty word, a start past the last alignment, and a piece size below 1, which gets clamped to 1. On a match, done should stand at the match's alignment. If cancel is set before the search begins, it should return an empty Count with done at 0. The tests should run both searches through the usual comparison against linearPlain and horspoolPlain with pieces of 1, 3 and 1000. They should also pin total and done for a search that finds nothing, one that finds a match, and one that is cancelled.